When a page sends a lot of callback answers, the units of JSON text that carry them back through WebKit are far longer than they need to be. Every unit spells out object keys ("page", "seq", "entries", "callback", "success", "result", "cast"). Every answer embeds the whole result object with its own key names. Every reply repeats the page token, even though a reply can only reach the document that posted. WebKit's cost of carrying a text grows with its length, so a thousand answers become slow.

The units should be as short as the page library can still read. Replies should not carry a page token. The post format should also avoid encoding commands twice.

Right now `unitText` builds an object, {"page","seq","entries"}. Each entry is either {"script": text} or {"callback", "success", "result", "cast"}, where "result" is the result object's JSON text as `readCallbackString` returns it in `json`. Two different sends use that one function: units sent outside a post, and replies. So every reply carries the page token too, although the reply channel already ties it to the posting document. Most of the bytes are keys and that token.

I'll switch to positional arrays. A unit becomes [seq, page, entry...]. A script entry becomes its bare JSON string. A callback entry becomes [callbackId, success, status, keepCallback, message(, cast)], with the flags as 1 or 0. That means `CallbackScriptParts` has to expose the result's members (status, message text, keepCallback) in place of the whole `json` view. The parser must check the exact shape toJSONString writes: the status head, a number read with from_chars, the message head with a non-empty message, and one of the two keepCallback tails. Anything else falls back to a plain script.

The id can go in between quotes unescaped, because `readCallbackString` only accepts verbatim ids. One shared writer takes an optional page, writing null when there is none. `unitText` passes the page and a new `replyText` passes none, and the reply path should call `replyText`, which needs checking.

On the inbound side, the post becomes the token, a newline, then one command text per line, so each command decodes on its own and nothing is encoded twice. `pageDidPost` then calls an `executeCommandLines` on the queue. The page library has to read the new shapes, and its reply and unit handling both need updating. The benchmark answer text changes as well.

Tests should pin down that every callback script reads back into the right status, parsed message, keepCallback and cast. They should also check that a null page appears only in replies.